When the key panel's keyboard-key edit has focus and the user presses a key, the single-key hook message reaches the panel, but the key is neither captured nor assigned. Pressing a key there should record that key and apply it as the Apply button does. Key releases and keys outside the macro key table should leave the assignment as it is.

Today the router sends the SingleKey hook message to the key-actions panel through OnHookMessage. CKeySetControlUI does not handle it, so nothing is captured. CaptureKey already takes a scan code and an extended flag and returns whether the key is in the macro key table. ApplyAssignment does what "Apply" does. I will override OnHookMessage to read lParam as a hook::KeyboardRecord. It returns 0 when the message is not SingleKey, the record is null, wParam is not a press according to hook::IsKeyPress, or the scan code is above 0xFF, since CaptureKey takes a uint8_t. The extended flag comes from kRecordExtended in the record's flags. If CaptureKey rejects the key, I return 0. Otherwise I return ApplyAssignment's result.

The router locks the device and profile only when the result is 1 and the message is a capture, so returning 0 for rejected keys matters. Tests should check that a release does nothing, that a key outside the table does nothing, that an extended key such as right Ctrl is captured as extended, and that a valid press applies the key and returns 1.